The archive listing hides directories and symbolic links. Names show with backslashes. Directories from Unix archives lack their D. Links don't show their target. The TSV output omits entry kind, link target, Unix time and mode. Listings should show these the way lhasa does, so users and scripts can tell what each entry is.

Today WriteTable prints the stored name through Printable, so level-0 and deeper paths come out with "\" between directories. It prints AttributeLetters of the raw attributes, so a directory written by a Unix archiver with no DOS attributes shows no D. A link looks like a plain file. WriteTsv stops at the level, its eighth field, even though TPelkanFileInfo carries Kind, LinkTarget and the optional Unix time and mode.

For the table I convert the name with TPelkan::PathFromStoredName, add a trailing "/" for a directory and " -> target" for a link, and OR the directory bit into the shown attributes only. The TSV keeps names as stored and gains four columns: kind, link target as stored, ISO UTC time, and octal mode. The time and mode fields stay empty when the header lacks them or when the time cannot be represented. The TSV test splitter must keep empty fields, the trailing one too. Tests should pin the 12-field rows and the directory and link display across the lha and explzh corpus archives.